When peaks that a FIT model leaves out stand close together along a scan, their sides fill nearly every stretch around the fitted peak. The noise estimate used to judge whether the fitted peak stands out then comes out far too high, so a genuine peak can be rejected. The verdict and the quoted noise figure can also change when the same scan is read in reverse order. A real peak among such neighbours, at the scan's start or with neighbours on both sides, should be judged valid. A bump of pure noise should not. Both should come out the same in either reading order.

In `local_noise`, the noise of the misfits comes from differences of elements k apart, for k from 1 to kLags, along rows and columns, passed through `step_variance`. To stop the sides of strong peaks the model leaves out from passing for noise, the differences are grouped into stretches of the scan, or tiles of the image, by where each pair starts. The screening then runs in rounds. A stretch whose differences have a mean square above kLoudStretch times the variance read from the stretches kept so far is dropped, and this repeats until no stretch is dropped.

This works when loud stretches are a minority. It fails when neighbours stand every 13–21 points and their sides cover almost the whole window. In the first round the reference is the variance of all stretches, which the sides have already raised. Few or no stretches exceed kLoudStretch times that level, so the loud ones survive and the noise comes out several times too large. A second, separate flaw is where the stretches sit. They are laid out from the window's start and keyed on pair start, so a reversed scan places its boundaries differently and assigns pairs differently. The result is a slightly different noise figure and possibly a different verdict.

For the first round, I will judge against the quietest quarter of the stretches instead of all of them. A robust starting level is what is missing, and later rounds can keep using the variance of the stretches kept so far. I considered a smaller threshold, but that would also cut into plain noise that is correlated, rounded or sparse, which by design has no stretch that loud. Starting from the quiet end leaves such noise reading as before, because its stretches are all alike.

For order independence, a pair should belong to the stretch holding its middle, not its start, and the stretches should lie symmetrically about the peak. That means `local_noise` needs the peak's centre, so it gains `cx` and `cy` in element numbers. Every caller has to pass the fitted centre, and I still need to find each of those call sites and convert the centres properly. The header comment should be updated too. It currently says the largest variance over the lags is twice the noise's. It should say the variance rises with k until it levels off at twice the noise's.

Edge cases to keep in mind include a peak at the very start of the scan, where the symmetric stretches on one side are cut off by the window. Another is a peak with neighbours on both sides. A third is a case with no real peak, where a free centre would drift sideways onto a neighbour's flank. In that last case the test has to hold the centre fixed where the bump sits. The existing path that returns early when `n < 3` stays as it is.

The test uses a 4000-point scan at level 300 with noise 4 and eleven left-out Gaussians of height 40–300. It fits one Gaussian with SNR 30 in three cases. The first is a 60-high peak at 4.3 with the neighbours after it. The second is the same peak at 2000.3 with neighbours on both sides. The third has no peak, with its centre held at 1270.3, 80 points past the last neighbour. Each case is run on the data and on its reverse. The test checks that the status is good and that validity holds exactly when there is a peak. It also checks that the centre stays within 0.3, and that the noise quoted after "stands out of the noise (" matches between the two orders within 0.2%.